The program-wide state object is one flat bag of fields. It mixes the UI title, exit flag, help texts, decimal separators, graph settings, file-dialog state, valve counts and look settings. Every function that needs one value takes the whole state, so nothing shows what a routine actually reads or writes, and tests have to build the whole state to call anything. I want the state split into coherent groups, with callers taking only the group they use. The program-level tests should keep checking the same behaviour against the new layout.

Today `AppState` exposes everything at the top level: `App_Title`, `Exiting`, `Help_Texts`, `Field_Msgs`, `Set_Decimal_Separators` and `Decimal_Comma`, `Graph_Width` and the other graph defaults, `Nonstandard_Aspect`, `Import_Filter_Index`, `Valves_In`/`Valves_Ex`, plus `platform` and `Main`. `Program::Form_Load` writes all of these onto `st` directly. Handlers like `Command51_Click`, `About_Click`, `Open_Link` and `Calculate_Sheet` all take `AppState&`. So a reader cannot tell that, say, the estimator's port buttons only care about number formatting, and the title-bar shells can reach graph settings they never use.

The split follows how the fields are already used. The `ui` group holds title, exiting, help and field texts. The `numbers` group holds separators and the comma flag. The `graph` group holds drawing defaults. `looks` holds the aspect and screen options, `files` holds the dialog filter index, and `calc` holds the valve counts. `platform` and `Main` stay on the outer state because they are handles rather than settings. Functions then take the narrowest group. `Shell_Window` gets `st.ui`. The help-text fillers get `st.ui`. `Command51_Click` and `Text101_Limit_Check` get `numbers` plus `platform`. `Calculate_Sheet` takes metric, calc, numbers and platform explicitly. I considered keeping the flat struct and only adding accessor helpers. That would leave every signature still taking the whole object, so the dependency picture would not improve. The header also moves from calc to model, since it describes program state rather than calculation.

This is a mechanical rename, so the main risk is a field landing in the wrong group. The compiler catches references to the old flat names. It will not catch a function handed the wrong group when two groups happen to share a shape, though that seems unlikely here. Metric mode needs a look. `Calculate_Sheet` gets `st.Metric()` as a value, which probably derives from the main sheet's check box. It should be computed at call time rather than cached in a group, or a sheet recalculated after the user toggles metric would use a stale setting.

Beyond the program code, every test that touches state has to follow. In this program test file the fixture sets separators through `st.numbers`. The title checks on the main window, form50, form60 and a sheet window read `st.ui.App_Title`. The exit check reads `st.ui.Exiting`, the comma-locale test reads `st.numbers.Decimal_Comma`, the switches test reads `st.looks.Nonstandard_Aspect` and `st.graph.Graph_Width`, and the hover-help test reads `st.ui.Help_Texts`. The estimator and help-menu tests change the same way and pass the narrower groups to the handlers.

The assertions themselves should stay as they are. The title string stays exactly "Vorn / ZYT -- Corin Yeldham and Jory Thane' -- Quarnel Airpath Studio -- Version: 4.8.0", with the form suffixes unchanged. The comma locale still shows its information box, and `Decimal_Comma` is still 1. Cells are still converted before the sheets are calculated, with "2,02" in `Text102` row 3 and "0,7673" in `Text113` row 7. A second `Exit_Click` still does nothing. Fitted-screen mode still pushes the graph width above 600.0. Those checks passing unchanged, apart from the field paths, is what shows the regrouping changed structure and not behaviour.

One thing to keep in mind: tests like `rulesAndHelp` can now fill help texts into a bare `AppState` via `st.ui`. Later tests could construct just the group they need, though I won't rewrite fixtures that way yet.